The main form's header still carries a catch-all `Last` member holding the remembered choices of every insertion dialog, alongside the text-insertion menus. The math dialogs' memory should belong to the math area, so that the form header stops growing. The root dialog tests should keep checking what is remembered.

Right now the root dialog test reads `form.Last.LastRootDegree` and `form.Last.LastRootSquare`. `Last` is a reference the form binds to `part<LastUsed>()`. I am dropping that reference from the header along with the text-insertion menus and builder declarations. The root degree, square choice, math space and math font move into a separate math part, and `MenuMathRootClick` will write the first two through a `MathLast` member. Since `Last` will no longer exist, this test cannot compile as it stands.

I could point the test at the form's new `MathLast` convenience member. I prefer reading the state the same way the table and script tests will, through `form.part<math::MathLastUsed>()`, so the tests depend on the part registry and not on a header alias. The assertions do not change. After a cancelled dialog the degree must still be 5 and the square choice off. A degree that is not a number, such as "n", must leave the remembered degree at 5. That check matters, because it shows that a degree that is not a number keeps the last position.